On a socket:// network port, `baud` with a new rate fails, but only after the device has already been told to switch. The device then runs at the new rate while the link stays at the server's rate, so the session is broken and the operator has to reconfigure ser2net to recover. The refusal should happen before the device hears anything. The link should stay usable at its rate, and the message should still point to RFC 2217. A refused `baud` should also count as a failed command. rfc2217:// ports must keep changing rates as before.

Today, port_set_line on a plain TCP port takes the first rate as the session's rate. It fails with NET_RAW_RATE on any other rate, and that message names RFC 2217. The failure comes too late. Changing rate is a two-step exchange: the text asking the device for the new rate goes out at the old rate, and only then is the port reopened. So the device has already moved when the port refuses. The current test even bakes this in: it expects the device to be at 57600 afterwards. Separately, cmd_baud returns conn.connected, so a refused change still looks like success.

I don't want to unwind the device after the fact. I'll add an optional refuses_rate entry to serial_ops, documented as "a rate the port cannot be moved to, known before trying". The baud-change path can ask it before sending anything to the device; that caller still needs a look to wire it in. For network ports, port_refuses_rate returns false in four cases: a null device, telnet (RFC 2217) ports, a session with no rate yet (p.rate == 0), and the rate it already runs at. Otherwise it reports the same error. I'll factor that message into fail_raw_rate so both call sites share the text. A null hook means every rate may be tried, so other back-ends are unchanged. cmd_baud should succeed only if conn.line.baud ends up equal to the requested rate.

The test should run serialtest before and after the refused `baud 57600` and expect two passes. It should check that the simulator received nothing of the rate request, and still look for the socket:// message, "RFC 2217", and no "Connected at 57600". Then over rfc2217:// the device should still answer at 19200 and move to 57600. That proves it was never told to change.